The main window has two rough edges. When report templates are missing or Excel cannot open them, the startup notice tells the user where the "Maler" folder should be only in vague terms. It should name the actual templates folder for this installation, so the user knows where to put the files. The same applies to the "templates unreachable" message.

Also, the purple note labels beside commands stay purple even when their command is disabled. Then they look active next to a greyed-out button. A note should grey out together with its button.

In `StartupTemplateChecks`, the main window shows two notices. If `TemplatesPresent` fails, it prompts with an inline string that only describes where the templates should be: a folder called "Maler" under the program's folder. If `RecordTemplateVersions` throws, it shows `kTemplatesUnreachableMessage` as it is. Neither message tells the user the real path. The "update template version" handler shows the same unreachable message as an error, so that path needs the same treatment to stay consistent.

I'll move the missing-templates text into a named constant, `kTemplatesMissingMessage`, next to the other captions. Then I'll route both notices through a small helper, `WithTemplatesFolder`, which appends the resolved templates folder for `m_services.programFolder`. The templates code probably needs a `templatesFolder(programFolder)` function that builds the absolute path to "maler". That keeps the path logic in one place next to `templatePath`, so the main window doesn't rebuild it from strings. I need to check where `WithTemplatesFolder` ends up and that it's visible from both call sites. It could also use `QDir::toNativeSeparators`, like the ini path message does, so the path shown looks natural to Windows users.

For the note labels, `addCommand` currently uses `setStyleSheet("color: purple")`. A style sheet colour applies in every state, so a disabled label keeps its purple. Adding a `:disabled` rule to the sheet would mean choosing a grey by hand. Instead I'll set the palette's `WindowText` to a fixed purple, 0x80,0x00,0x80, for the Active and Inactive groups only. The Disabled group then keeps the style's own colour, and the note greys exactly as the style's other disabled text does. Including Inactive matters: without it, the note would lose its purple whenever the window isn't focused. Dropping the style sheet also stops it from overriding the palette.

Tests should check three things. The missing-templates and unreachable notices contain the absolute templates folder for the configured program folder. A note label's palette uses the purple in the Active and Inactive groups. And its Disabled colour is not the purple, so it follows the style's disabled colour. A quick check would disable the command's action and confirm the label's rendered colour changes.